Several test fixtures each carry their own copy of the steps that put a piece of text on a session's input line, and the copies disagree: only one of them also marks the line used up when the text is empty. I want one shared way to load that text, so every test starts from the same state.

Today this line-reading fixture, the list fixture, the sentence-reader fixture and the drawing-set test all do the same thing by hand. They blank `session.sentence.line` with spaces, write the text from column 1 through `sentence.set`, and reset `position` to 0. Only the list fixture also sets `line_exhausted = text.empty()`. A missed step shows up only as a confusing test failure, so the copies drifting apart is the real risk. The testing support already has a session runner and a data-file builder, so a `load_sentence(Session&, std::string_view)` next to them fits. A forward declaration of `Session` in its header keeps that header from pulling in the whole session.

The shared helper takes the list fixture's fuller behaviour, so `line_exhausted` gets set everywhere. For a non-empty text that means false. For an empty text this fixture now marks the line exhausted, which it did not do before. I still need to check whether any of these tests pass empty text, and what `line_exhausted` would have held otherwise, probably false by default. A test should pin down that the first word read is the text's first word, and that an empty line reads as exhausted.